Counting long texts in pieces is hard to trust today. The piece size is a fixed large constant, so the tests never exercise a word list built from many small pieces, across UTF-8, UTF-8 with a byte-order mark and UTF-16 files with non-ASCII words and CRLF endings. I want the piece size to be overridable from the environment (QUILLON_PIECE_BYTES) so such runs can be checked against whole-text reading. The partial-results file format should also be usable by other commands, not locked inside word counting. Merging must accept exactly the files it accepts now, and rejections should say why.

Right now `CountWholeText` passes the fixed `kPieceBytes` to `reader.ReadPieces` for long texts. Nothing can make the pieces small, so the piece path is probably only used on huge inputs and never by tests. I will wrap the size in `PieceBytes(kPieceBytes)`. That function returns the fallback unless QUILLON_PIECE_BYTES holds a clean number of at least 64 and at most 2^40. A test can then set it to 100 and compare the word list with the one from whole reading. The concordance count will use the same override for its own piece reading, so one environment variable covers both.

The partial-results format lives entirely in this file. `Serialised` writes it: the "quillon-partial 1 " line plus `KindLine`, the "texts" and "tokens" lines with one or two numbers depending on keywords mode, one tab-separated entry per word, then "end". `MergeSerialised` reads it back through the local `NextLine` and `Number` helpers, and `RunMerge` matches the first line by hand, taking the n-gram length from offset 25. Other commands will probably want to write and merge partials too, and copying this code would let the formats drift apart. So I am moving writing, parsing, kind detection and the number check into a shared `partial` module. It gets a header struct with two sides, an entry struct, and a `TError` carrying a reason. This file keeps only the translation between its own table and those structs.

I am not generalising the count table itself, because its key derivation (`WordKey`, `table.At`, UTF-16 spellings) is specific to counting. The parser instead calls back once per entry with a UTF-8 spelling. In `Serialised` I convert each spelling into one reused string and point the entry at it. That is probably a view, so the buffer has to outlive `AppendEntry`, and it does within each loop pass. Both sides of every count are always copied. The keywords flag tells the writer whether to emit the second side, as the old code did when it wrote only side 0 for word lists.

Error handling needs care. Every `TError` from the shared parser becomes the same "not a quillon partial-results file of this kind (...)" fatal error as before. The "counts too large" check inside the callback throws `TFatal`, not `TError`, so it passes through the catch unchanged. The header totals are now added after the entries are parsed, not before. If parsing fails the run aborts anyway, so the order should not matter. Leftover bytes after "end", a missing "end", and bad entry lines are now the parser's job. I still need to check that it rejects them as strictly as before, including the 19-digit limit and the tab rules.

In `RunMerge`, `KindLineOf` gives the kind after the prefix. I compare it with "wordlist" and "keywords", and for "ngrams " I parse the digits from offset 7 with `partial::Number`, keeping the 1 to 32 bound. A malformed first line now reports the parser's reason. An unknown kind now says "unknown kind" instead of giving no reason at all.

The test should write long files in three encodings: UTF-8 with "café" and "naïve" and CRLF on every fifth line, the same with a byte-order mark, and UTF-16LE with "été". It should assert the known frequencies from whole reading, then set QUILLON_PIECE_BYTES to 100 and require identical word-list output. It should also check that `concord --count`, with and without `--max`, gives the full and capped hit counts. The existing partial-results tests must keep passing unchanged.